Reads of the package's attribute-table arrays go through a function that takes the table row as a runtime argument. Each call looks up the row's shape with a switch, and a float array read as integer, or the reverse, only shows up at run time as a logic_error. Every table read already names a fixed row. Such a mismatch should be rejected when the module is compiled, and the per-call lookup should go away. Shapes and labels must stay the same, and callers should change as little as possible.

Today read_array(pp, Arr, n), read_int_array, table_f64 and table_i64 take the row as an ordinary argument. check_table switches on array_attr(which).shape to build the expected shape. require_elem throws std::logic_error if the element type is wrong. Every call site in this file passes a literal row: Arr::DGFORM in s_ig_fn, entropy_vapor, entropy_liquid and read_phases, and Arr::MW in pure_property's RHO_L branch. So the check and the switch happen on each call for a value the compiler already knows.

I'm moving these functions into the header as templates on Arr. check_table reads the constexpr ARRAYS[(int)A] row and uses an if constexpr chain over Shape, with {3, n, n} as the final case, so only the needed branch is compiled. table_f64 and table_i64 static_assert that the row's element type is right, which replaces require_elem. This means ARRAYS has to be usable in a constant expression from the header; I still need to check that. read_array now gets its name through array_name(A) instead of indexing g_array_names directly. I'm keeping the existing names and only moving the row into a template argument, so the call sites need no other edits.

Every caller has to be updated: the five reads here, the s_ig_expr and wilson_t reads, and the fast_vargs and fast_hargs table reads in the helper file. Any row passed as a runtime variable would now fail to compile, so I should search for those. A test should confirm that the shape checks and their error labels are unchanged for each Shape kind, including the 3×n×n case, and that DGFORM and MW reads still behave as before.